Event handlers have no common guard. An error that escapes a handler should be reported together with a note of where it happened, and it should never leave the handler. Work queued from a handler should not run once its owner is gone. An exit asked for while a job is running should wait until that job finishes.

Today the controls header declares HandlerDepth, which counts nested event handlers and runs idle listeners each time the count drops back to 0. It also declares HandlerScope, the RAII object placed at the top of each handler. Their definitions sit in a source file next to setOptionValue. I want one guard type that wraps a handler in a HandlerScope, reports std::exception with a context string, and turns ProgramEnded into a rethrow scheduled through callAfter. It should also drop queued work once the guard is destroyed, by letting a weak_ptr expire, refuse a job while one is already running, and hold an exit request until the running job ends. That guard needs the depth counter. It should not have to pull in the GUI controls header just to get it, so HandlerDepth and HandlerScope move into the guard's own header and source, with their code unchanged.

The controls header then includes the new header, so code that reached HandlerScope through it probably still builds. I still need to check every caller. The leave() loop still walks a copy of the listeners and skips any that were removed along the way. Tests should pin down several things. A report must carry its context. Nothing may escape handle(). A later() callback must not run after the guard is gone. A nested runJob must return false. An exit requested during a job must run only after that job returns.